The site list, report and update code read a configuration's IP address and subnet mask by decoding raw parameter-block bytes at fixed offsets. These callers should read the typed values the configuration already holds, so the byte layout is known in one place only.

Today readEntry fills entry.address and entry.mask by calling dottedAddress on configuration.bank1 at block::kIpAddress and block::kSubnetMask. That ties the site-list code to the parameter block's offsets. The report table and the update preparation do the same kind of thing. Meanwhile the image builder is moving to hold a typed set of device settings (ip, mask, gateway, serial line, DMX channels). The configuration then copies those settings across instead of re-decoding bank1. Once that happens, decoding bytes here is a second path to the same values, and it can drift from the builder's.

In readEntry I switch to dottedAddress(configuration.settings.ip) and configuration.settings.mask, and drop the ParameterBlock include. That relies on an overload of dottedAddress that takes a four-byte array, which still needs a check. I could keep the offset form for now, but then one caller would stay tied to the layout. Only built configurations reach this branch, and settings are filled in the same step. A test should build a configuration from known comm parameters and check that the entry's address and mask strings match.